Two PulseAudio test files each carry their own identical copy of a helper that starts and stops a private test server, along with a small shell-quoting helper. Any fix to how the server script is called has to be made twice, and the two copies can drift apart. There should be one shared definition that both capture and live-source tests use, so their server handling stays the same.

Right now the PulseCapture tests define `Quoted`, which wraps a string in single quotes. They also define `TPrivateServer`, which builds a command line from `BRONTEL_SOURCE_DIR` plus `/scripts/pulse-test-server.sh`, passes it a verb and a quoted directory, and runs it through `std::system` with output sent to /dev/null. Its `Start` succeeds on exit status 0, its destructor calls `Stop`, and `Address` returns `unix:` followed by the `native` socket path in the directory. The LivePulse tests hold a copy of the same class and the same `Quoted`, differing only in the comment. Both copies sit in each file's anonymous namespace.

I plan to move both helpers into a shared test header, `audio/private_server.h`, inside a `test` namespace, and to pull them into each file with `using test::Quoted` and `using test::TPrivateServer`. That way the test bodies don't change. I could have kept one copy and included the other test file, or left the duplicates alone, but a small header is the obvious home for helpers the support code already groups under `test`. Because the header defines functions, they probably need to be inline to avoid multiple-definition link errors if it ends up in more than one translation unit of the same binary. The header also has to include `<filesystem>`, `<string>` and `<cstdlib>` and see the `BRONTEL_SOURCE_DIR` definition. No new test is needed. The existing stall and server-loss tests should still pass unchanged, which confirms the behaviour was kept.